The fuzzer checks that converting a path to the system's form behaves, but not the other way back. File names on disk are bytes and need not be UTF-8. We want the fuzzer to confirm that any such name survives the trip into our UTF-16 path form and back out unchanged. Then a file with an odd name can still be opened by its real name.

Right now LLVMFuzzerTestOneInput takes the input as text, runs qoPath_to_os on it and checks only that success goes with a non-empty text of at most 259 units. Nothing fuzzes qoPath_from_os. Yet the path header now promises that a name that is not UTF-8 keeps its bytes through qoPath_from_os and back, with each byte of an ill-formed sequence held as U+DC00 + byte. A unit test pins a handful of cases: over-long zero, encoded surrogate, truncated sequence, stray continuation byte. The fuzzer should hunt for the rest.

I take the raw input bytes up to the first NUL, found with strnlen bounded by size, because a C string cannot carry a NUL and the system never gives one. When the bytes are non-empty and qoPath_from_os accepts them into a qoPath_buffer array, qoPath_to_os must succeed and return exactly those bytes. I check only when from_os accepts, since over-long names are refused by design. I leave out lone surrogates from our side, which go out as U+FFFD and so cannot round-trip.